UTF-8 handling is scattered. The file-name code keeps its own private helper that trims text without splitting a multi-byte character, and the charset code exports its own UTF-8 validity check from a MIME header. I want both to live in one shared place that any module can use, with no change in behaviour.

Today `ShortenFileName` calls a file-local `CutAtCharacter`. That helper returns the text untouched if it already fits. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), then returns the prefix as a `string_view`. `IsValidUtf8` sits next to `ToUtf8` and is declared in the charset header. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects everything else, and fails when a sequence is cut off or a byte that should continue it does not. Nothing about either routine is specific to file names or MIME, so I am moving both into the shared text utilities and dropping the local copy and the header declaration.

The shared versions take `std::string`, so the call sites wrap their views in `std::string(...)`. While I am there, the `ext == name.size() ? name.size() : ext` ternary in `ShortenFileName` goes away, because `substr(0, ext)` already covers both cases. The trailing blank and dot stripping stays. The shared implementations must keep exactly the semantics above, including a cut that backs up to zero. Any other users of the old declaration, and includes that existed only for it, probably need updating as well.

Tests should cover four things. First, shortening a name whose byte limit falls inside a multi-byte character. Second, a shortened stem that ends in spaces or a dot. Third, an extension at least `maxBytes` long, which gets dropped. Fourth, `IsValidUtf8` rejecting C0/C1 and F5+ lead bytes and truncated sequences.